Tests in this file and several others build measurement records by setting one field after another, with casts and index-based channels. That is verbose, hides what each test cares about, and makes it easy to leave a field unset. Record construction in tests should be short and read like its intent.

The refusal test in RefusesWhatWouldLoseDataOrSayNothing fills a zel::MeasurementRecord by hand. It sets mode 10, electrodes 0 to 3, current code 5, U[0] = 100, year 2025 and Month = Day = 1. It then copies the record into two profiles by changing LineNo. Other test files do the same with their own local helpers and their own choice of date, so each one repeats the cast-heavy setup. I will add one shared fluent builder to the zeltest helpers and use it everywhere. That seems better than keeping per-file helpers, because the defaults then live in one place: a plain measurement taken on 05.07.2007 at 09:08:07, with every other field 0. Channels are numbered 1 to 4 in the builder, so U[0] becomes u(1, 100, 0) here.

One point needs care. This record's date moves from 2025-01-01 to the 2007 default. The test only concerns the two-profile refusal and the earlier Spacing message, so the date probably does not matter, but I should check. The assertions stay as they are: exit status 1 and the same error text.